The real-program player clicks tiles whenever the board is in play, even while it is busy, and gives each click only one second. When the click seems not to land, it quietly drops the tile and moves on, and the try's line just counts "clicks not taken". The lose-life pop-up is clicked after a fixed sleep, and a silent failure there is only noted. The result is that results hide real game faults and mix them up with the driver's own timing. The player should click only when the board takes clicks. It should click once and wait a generous time for an answer. A click with no answer should end the try with a line that names it.

Today the loop in the real try clicks as soon as `board.Playing()` holds and the pace has passed. It ignores `board.busy`. After a click it waits for the tile to turn or leave, but only while `Now() - mPendingAt < 1.0`. Past that it erases the slot from `mTurn`, bumps `mDropped` and carries on as if nothing happened. So a click that met a busy board, and a click the game really ignored, look the same. Both end up in the count "clicks not taken". For Joker that count is even lost, because it is appended before the detail is rebuilt as "round … of …". The lose-life pop-up is handled by sleeping 1500 ms after the output mentions it, clicking OK, and waiting 5 s. If it never closes, the try just gets a note and goes on.

The cause is that the driver guesses at timing instead of asking the game when it takes input. The trace already carries a busy flag, and the game's log says when a screen has opened. So my rule is this: click only when the board is playing and not busy, make each click exactly once, and treat a click with no answer as the game's fault. I use one limit for "no answer", 30 seconds, and I keep it as a named constant so the bench's other drivers can match it. The shared `PlayToWin` and the pause check in `Reach` are moving to the same once-only, fault-on-silence rule.

Retrying after a second would be easy. I reject it because retrying is exactly what hides the bug we want to see. A click that the game drops on a board that said it took clicks should surface once, with its slot, kind, level and the seconds waited.

There is one honest case where a click goes unanswered without any fault. The board can stop taking clicks on its own just after the click, when a row is pushed in or there is a refill. I track that with a flag set whenever the board is not playing or is busy after the pending click. If the board takes clicks again while the tile is still open and not shown, the click met that change. I then erase it from the turn, count it in `mCrossed`, and let the player look at the board afresh. Only a click that keeps waiting past the limit becomes a fault. If the tile left its slot or changed, the click counts as answered.

The pop-up gets the same treatment. I wait, bounded by the limit and by the child being alive, until the log file has as many "Screen opened: scripts/lose_life.lua" lines as the output has openings. That needs `GameRun::LogFile()` to be available. Then I click OK once and wait up to the limit for the close. If it does not close, that is a fault and the try breaks. On the way out, the fault suppresses the generic "no outcome"/"program ended" note so the line is not misleading. The crossed count and the fault text are appended after the Joker detail is rebuilt, so they survive in every mode. The fault strings fit in 200-byte buffers. `s` is safe to read in the fault branch because the waiting flag requires it.

A test should pin down the game's side of this contract. Every click made while the trace says "input 1 busy 0" on an open tile must be answered within a bounded number of frames, in every mode. That includes the moment when a settled group has not yet started leaving and the trace already says not busy, which is the moment drivers doubted.